The panel tests always run under the en_GB locale, and the skin's bundled fonts are not loaded, so text metrics and rendering under test differ from the real application. I want tests that can check behaviour under another locale, with the skin fonts available, so the tests match what users see.

The test main currently pins TZ to Europe/Berlin, forces LC_ALL to en_GB.UTF-8, selects the offscreen platform unless one is already set, and starts QApplication. It never registers the skin fonts, so widgets fall back to whatever fonts the machine has. Because LC_ALL is hard-wired, a test cannot observe locale-dependent formatting for any other locale. Changing the locale with setenv inside a running test probably would not help, since Qt reads the locale once at startup. So a test that needs another locale should launch the test binary again as a child with a different locale. I read GAVEX_TEST_LC_ALL and fall back to en_GB.UTF-8 when it is unset, so ordinary runs behave exactly as before.

After QApplication exists, I call RegisterSkinFonts with ApplicationDirectory() so font loading uses the same resource path as the real app. That means the fonts must be available relative to the test binary, and the build setup probably needs a look. A test should check that a child run under the variable really reports the other locale, and that the skin fonts resolve.